When the flash library is named without a folder, the program first looks beside its own executable. If it is not there, it hands the bare name to the dynamic loader. The loader then searches LD_LIBRARY_PATH and the system folders, so it can pick up an unrelated library that happens to have the same name. The installed program also cannot find its own copy, because that copy lives in a private library folder under the install prefix.

A bare name should be looked for only where the program keeps its own files: beside the executable, then in its private library folder. When the library is missing, the error should name the file and list the places that were searched.

Today `load()` handles a name without a slash by building a path next to the executable from `/proc/self/exe`. If that file exists it is dlopened. If not, or if that dlopen fails, the code falls back to `dlopen(name_)`, which lets the loader search its usual path. That fallback is the problem. A bare `libtrxflash.so` may resolve to whatever the system offers. The installed layout keeps our library under a private folder relative to the binary, and nothing ever searches there. On failure the message also gives only the loader's reason, with nothing about where we looked.

I will split the work. One helper returns the program's folder. A separate static `search_folders` takes that folder and returns, in order, the folder itself and the private folder joined onto it and normalized lexically. The private folder comes from a build-time macro that expresses the install layout relative to the binary, so an installed program finds its library whatever prefix it sits under. Making `search_folders` a pure function of its input lets a test check the list without installing anything. A missing macro should stop the build, not quietly leave the private folder out. If `/proc/self/exe` cannot be read, the list is empty and the error says the program's folder is unknown. `load()` walks the list and uses the first folder that holds the file. When none does, it sets an error of the form "flash library <name> not found in A or B" and returns without ever calling dlopen on the bare name. Names that contain a slash, and names from the environment variable that contain one, still go straight to dlopen as given. The dlopen failure message should report the path actually tried, not the bare name.

The header comment has to change, since it still promises a fallback to the loader's path. The header also needs to declare the new constant and the static function. Existing tests that relied on loader-path lookup probably need a look.

Tests should pin down the exact order and count of folders for a sample program folder such as `/opt/tools/bin`. They should check that the second entry is normalized to a path under `/opt/tools/lib/` that ends in `trx81500`, and that an empty folder gives an empty list. They should confirm that a system library like `libc.so.6` is refused with a "not found in" message. At the UI level, a missing default library should make OpenCom fail, with a detail that names `libtrxflash.so` and the private folder.